When a registry text getter (vxnrtget or vxnrcget) is called with a null name or no host, it should return 0 and hand back an empty string. The test for this only checks the first character of a roomy buffer. It should also prove that a buffer with room for just the terminator gets only that terminator, and nothing past the stated size is written.

Today the test NullNameOrNoHostGiveTheDefaultWithoutTouchingAnything fills a four-unit buffer with 'Z' followed by a terminator and passes a size of 4. It then checks only that the call returns 0 and that buf[0] becomes 0. That cannot tell a getter that writes exactly one terminator from one that clears or writes more of the buffer. It also never tests the smallest legal size. With no NLS record, the 8-bit path of vxnrcget now does its own conversion, Latin-1 or server UTF-8, and must never cut a character. So I want the default path nailed down as tightly as the new conversion path. The tighter checks matter more than a larger sweep of sizes.

I'll seed both buffers with two 'Z's and pass a size of 1, which leaves room for the terminator alone. For each of vxnrtget and vxnrcget I'll record the return value, buf[0] and buf[1]. The expected defaults become return 0, first unit 0, second unit still 'Z'. The expected vector therefore grows by two entries, and the later values (77, 15, 9, 100 and the zero setter results) stay as they are. The lambda runs under the spy and against the journal as before, so the default path still has to touch nothing there. If either getter currently writes past index 0 for size 1, this test will expose it, and the getter will need fixing.